When a host destroys a plugin instance, through the CLAP destroy callback or LV2 cleanup, the memory freed by that teardown stays held by the process. Hosts that open and close many instances see memory use that does not shrink. Freed memory should go back to the system after each instance is destroyed.

In the CLAP wrapper, the destroy callback in m_plugin looks up the wrapper through self(p). If one exists it calls s->destroy(), and nothing else happens. Whatever the instance frees goes back to the allocator, which probably keeps it cached, so the host's footprint stays high after closing plugins. The LV2 cleanup path has the same need, so I want one shared helper that both formats call, living in a small formats header next to DisplayGiven.h. I call it right after s->destroy(), inside the same null check, so a null self(p) does nothing.

The helper has to run after teardown and not before, or there is nothing freed to return. The allocator trimming is platform-specific and probably belongs inside the helper, so the callers stay unconditional. A test should create and destroy an instance through the CLAP entry points and check that destroy still completes and that a later instance still works. Where the platform allows it, it can also check that resident memory drops after destroy.